The communication properties dialog reads and writes CommParameter.ini at a fixed bare name, so the file ends up wherever the process's working directory happens to be. The rest of the program is being moved to keep its state files in one per-run state folder. This dialog should load and store the channel parameters in that same folder, so that its settings agree with what the main window reads.

Right now CPropertiesNew reads the stored parameters in OnInitDialog and writes them back in OnOK. Both calls hand app::ReadCommParameters and app::WriteCommParameters the constant app::kCommParameterIni, which is a bare file name. The main dialog is changing: it now resolves that name and the other state files through StateFile(...), and StoreChannelParameters already takes an explicit path. The properties dialog would therefore be the one place still reading and writing a file in the working directory. I could call StateFile inside the dialog, but the M-Bus settings dialog already takes its config path through its constructor. I'll follow the same pattern. The constructor takes a std::string comm_parameter_file and moves it into a member, and both the read and the write use it. The dialog then never has to know where the state folder is, and a test can point it at a temporary file. The state_files header has also moved from app/ to state/, so the include changes, while the functions keep the app:: namespace.

Every place that constructs CPropertiesNew has to pass StateFile(kCommParameterIni). I still need to check which callers those are. A test should pin down three things. OnInitDialog fills the controls from the given file. OnOK writes to that path and nowhere else. A missing file still leaves the dialog at its defaults, because the early return when nothing is stored stays.